The bound on the largest feed digit (255, since quotients above 9 come from divisors that wrapped) is defined twice: once as a double in the lane-bank code and once as an integer in the fast-path check. The two copies could drift apart and break the wrap checks. They should come from a single shared definition.

Right now this file keeps its own constexpr double `largest_feed` = 255.0. In `lane_bank`, for a fast lane that is not real, it uses that value times `length_[i]` as the bound added to `lane.d` before comparing against `quotients::no_wrap_divisor` and `UINT32_MAX`. Another file has a separate std::uint64_t `largest_feed` = 255 for `fits_fast_path`. Both answer the same question: how far can a divisor grow over a run of positions? If one copy changed and the other did not, the two paths would decide wrapping differently. The shared `quotients` header already holds `no_wrap_divisor`, so it is the natural place for one integer `largest_feed`. I will delete both local copies and refer to `quotients::largest_feed` in each place.

Because the shared constant is an integer, the bound here becomes an integer product, `largest_feed * length_[i]`, cast to double. It is no longer a double product. Both operands are integers, at least 64-bit on the constant's side. For any realistic length the product is well below 2^53, so the double value is exact and matches the old result. The real-lane case still gives 0. A test should check that a lane whose divisor sits just at and just above `no_wrap_divisor` minus 255 times its length is classified the same way as before.